Matter totals go stale when invoices are written through any invoice table declaration other than the main Invoice one. Only that one declaration marks the matter for recompute after an insert, update or delete. Totals should follow every invoice write, whichever declaration makes it. When an invoice moves to a different matter, both the old and the new matter should recompute. Otherwise the invoiced and received figures can quietly disagree with the invoices themselves.

Today `common<T>(label, prefix)` builds the shared parts of an invoice-shaped `TableDecl`. That includes `beforeInsert` and `beforeUpdate`, which call `setOutstanding`. The after-write hooks that call `tx.markMatter(r.JobCode, kInvoices)` are attached only in `declaration()` for `Invoice`. Any other declaration built from `common` inserts, updates and deletes rows without flagging the matter. So the recompute never happens for those writes.

I'll move `afterInsert`, `afterUpdate` and `afterDelete` into the designated initialiser in `common`, next to the before-hooks, and drop the per-declaration copies from `declaration()`. Adding the same lambdas to each declaration by hand would work too, but it would leave the next declaration open to the same mistake. The update hook keeps its edge case. It always marks the new `JobCode`, and it marks `stored.JobCode` as well only when the code actually changes, so an unmoved invoice gets one mark.

Being generic means every `T` passed to `common` needs a `JobCode` comparable with `!=`. It also needs `kInvoices` visible from `common`'s scope. I still need to check both for each instantiation. I should also confirm that no caller of `common` sets its own after-hooks that would now silently replace these.

A test should go through a non-`Invoice` declaration and cover three things. Inserting and deleting an invoice should change the matter's totals. Moving an invoice between matters should leave both matters' totals correct.